Saving the configuration always reports success, even when the file could not be written or the document could not be serialised. Callers need a real error code that says whether the path was missing, access was refused, or the disk was full, so that failures can be reported rather than lost silently.

Today Config::save dumps the libxml document to memory. If bytes come back, it hands them to writeFileAtomically and ignores that function's result. It then returns 0 in every case, including when xmlDocDumpMemory produced nothing. I want the boolean from writeFileAtomically to decide the outcome. When it fails, errno is the only cause available, so I clear errno before the call and read it straight after. xmlFree could disturb errno, so the read has to come before freeing. A null buffer returns 14 up front.

I map errno onto Windows-style codes, which the other numbers probably follow. ENOENT and ENOTDIR become 3 (path not found). EACCES, EPERM and EROFS become 5 (access denied). ENOSPC and EDQUOT become 112 (disk full). Anything else becomes 29 (write fault), and that includes errno still being 0. The header for cerrno is needed. Tests should pin a missing parent folder to 3, a read-only folder to 5, and a successful save to 0. Callers that treated save as infallible still need a look.